In English, the bottom panel of the drinking records page does not fit its texts. The day and month titles are built from Chinese numbers, so they cannot become "5 December" or "December". The reached and missed legend is cut off, and its dot does not follow the text. Large all-time totals get clipped. When exporting, a name typed without ".csv" is saved without the extension, and a successful export says nothing. The panel should read properly in both languages, and the export should save a .csv file and say where it went.

Today `showCurDay` and `showCurMonth` build the title from `tr("%1月%2日喝水量")` and `tr("%1月喝水量")`, filled with the bare month and day numbers. A translator can move the numbers around, but cannot turn a 12 into "December". To fix this, the date itself has to be formatted through the locale. So I make the date pattern translatable, `tr("M月d日")` and `tr("M月")`, and pass it to `CLanguage::Locale().toString`. The English catalogue can then supply a pattern with month names, and the British locale renders them. The surrounding sentence becomes `tr("%1喝水量")`, with a disambiguation of "a day" or "a month". The two uses share one source string but may need different English. For the month I build a `QDate` from the year and month key on the 1st, because the old code only took the key modulo 100. The tumbler already moves to the same locale formatting for its month labels, so the two views should agree.

Room is the next problem. The title label is 88 pixels wide, and English month names need more. I widen it to 110, which ends at x=122, and I narrow the export button to start at 124 so the two do not touch on the row they share in the all-time view. The button keeps its right edge at 268.

The legend label is 46 pixels wide, left-aligned at 232, and the dot is fixed at 219. That suits three Chinese characters but not longer English words. Instead of guessing a fixed width per language, I right-align the legend in a wider box that ends 10 pixels from the panel's edge, so it grows to the left. `ShowTarget` then places the dot from the text's measured width, keeping the dot's left edge 13 pixels from the legend's first letter, which was the old gap. The label has to be polished before `fontMetrics` is measured, or the style sheet's font is not applied yet and the width comes out wrong. Reached and missed text can differ in length, so this must run on every call, not once at build time.

The total amount label is 83 pixels wide and centred. An all-time sum in litres such as "7304.0" can exceed that. I widen it to 161 pixels at x=60, which keeps the same centre, so short figures stay exactly where they were.

For the export, the static `QFileDialog::getSaveFileName` offers no default suffix. A name typed without ".csv" is written as typed. Worse, the dialog's question whether to replace a file asks about that suffixless name, not the file that would really be written. A dialog I construct myself can `setDefaultSuffix("csv")` in save mode. The suffix is then added before the overwrite check, so the question is about the right file. I open it in the documents folder and preselect the default name. On success I show an information box with the path in native separators. Before, the user got no sign the file was written. The warning path through `history.ErrorString()` stays as it is. Its buttons and the file dialog now come from Qt's own translations, which the language setup is starting to install.

A test should drive the real page. It types a name without an extension into the file dialog, answers yes to the replace question, and records every message box. It should check that the file lands with ".csv" appended and that the information box names it. An unwritable target, possibly a nearly full disk, should produce the warning instead. Separately, the English titles and the dot's position beside the legend deserve a check under the English translation.